The test host's string prompt always ends its answer with a terminator within max_length characters. Some real hosts fill all max_length + 1 characters with no terminator when the answer is that long. Tests need a way to act like such a host, so callers that assume a terminator can be caught.

Right now string_read in the scripted host cuts each answer to max_length units, copies them, and always writes a 0 at text[units]. A caller that trusts the buffer to end in a terminator therefore never fails under test. A host that uses every character of the text it is handed, max_length + 1 of them, behaves differently. I want the script to be able to act like that host. I'll add a switch to Script, off by default, so that existing tests keep getting the same cut-and-terminate behaviour.

When the switch is on, the room becomes max_length + 1. The answer is copied up to that room, and the terminator is written only if the answer was shorter than the room. A full-length answer then leaves no 0 inside the buffer. Writing the 0 at text[room] would overrun the caller's buffer, so I skip it.

Tests should cover two cases with the switch on. An answer of exactly max_length + 1 characters must come back whole, with nothing read past it. A shorter answer must still end in a terminator. The max_length values recorded in string_max_lengths stay as they are.